The test fake calculator packs its `validate` and `compute` early-return checks onto single lines that run far past the usual line width, so they are hard to read and trip formatting checks. The file should follow the project's layout with no change in behavior.

In `FakeCalculator`, `validate` returns a "Count Cannot Be Zero" message when `count` is 0. `compute` returns a "Result Too Large For Its Field" message when `count` is 999. Each check sits on one line with its `return`, and because the message strings carry long runs of padding spaces, those lines get very long. The plan is to break each one so the `if` condition is on its own line and the `return` is indented beneath it. This is probably what the project's formatter would produce. Adding braces or shortening the strings would also shorten the lines, but I am not taking either route.

The message text has to stay exactly as it is, padding included. The padding looks intentional, probably to line up with a fixed-width field, and tests may compare against it. So this is whitespace-only, and the existing tests should pass unchanged. No new test is needed. Any other fakes written in the same long single-line style probably deserve a look for consistency.